When a file fails to open in the editor, the current document is lost. This happens with a missing file, a directory, a FIFO or a device. The text is cleared, the document takes the name it could not open, and the undo history is gone, all before the error message appears. A failed open should show the error and leave the open document, its name and its undo list exactly as they were.

OpenFileWithName sets afilename to the new name and calls NewItNow at the very top. Only then does it try ::open and check with fstat that the target is a regular file. If that check fails, it closes the descriptor, shows kMsgCannotOpen, and still calls Paint and view->Changed. By then the document has been reset and renamed to the file that failed. The fix is to reorder: open and validate first, and on failure show the error and return false immediately. Nothing has been touched at that point, so no further painting or change notification is needed. Only after success do I clear O_NONBLOCK, assign afilename, call NewItNow, and install the TMemory store, lineWindow and fd.

I considered saving and restoring the old state on failure, but that is more work and more fragile than simply not discarding it until the new file is known to be usable. One thing still needs a look: whether NewItNow closes the old fd through closeFile. If it does, it must run before the new fd is assigned, and the order above keeps that. Tests should open a missing path, a directory and a FIFO with some text and undo records present. Each should return false and leave the text, the name and the number of undo records unchanged. A successful open should still load the file and leave it marked unchanged.